When the game window opens with no explicit size or zoom, its placement depends on whether a move flag is set, and it does not match what the main window's ZoomMax command does. It should always open at the largest zoom that fits, centred on the desktop, just like ZoomMax.

In PlaceGameWindow, when neither a client size nor a zoom level is requested, the fallback splits on p.bMove. With bMove set, it calls WindowZoom at the largest fitting zoom and never centres the window. Without it, it calls WindowSetZoom and then positions the window by hand from ww and wh, assuming a 640×480 client area times the zoom. That hand-made centring probably ignores the window frame, and it is a different path from the one ZoomMax uses. I am merging both cases into one: WindowZoom at std::max(WindowMaxZoom(), 1), then WindowCenter. This reuses the platform's own centring, so I don't carry the 640/480 constants.

The clamp to 1 stays so that a desktop too small for zoom 1 still gets a usable window. bMaximize is still applied afterwards. I need to confirm that WindowCenter exists, and check whether ww and wh are still used elsewhere in the function. A test should check that, with no size or zoom given, the window ends up at the largest fitting zoom and centred, whether bMove is set or not.